Every frame in a generated sprite definition gets its side walls in the single sheet-wide border colour. Pictures whose outline is a different colour then get extruded walls that clash with their edge. Each frame's walls should match that picture's own outline colour.

Right now DefinitionDraft::toXml writes the sheet's borderColor once near the top. After that, each frame is only a name and a rect, so every frame shares that one colour. FramedSheet::place will now record a per-frame colour on FrameRect, taken from the picture's edgeColour. The serializer has to emit it. I could give every frame its own borderColor element. But the definition format appears to carry the colour forward from one element to the next. So I keep a running colour that starts at the sheet's borderColour, and I write a borderColor inside a frame only when that frame's colour differs from the running one. That keeps the output small and leaves frames that match unchanged.

kTransparent is the default, and it means "keep the running colour". edgeColour also returns it for a picture with no opaque edge pixels. So a transparent colour must never be written, and it must not change the running value. I still need to check that the loader really reads a borderColor inside a frame and carries it forward. Tests should cover four cases. Frames that match the sheet colour produce no extra element. A colour change is written once and then inherited by the next frame. Switching back to the sheet colour writes it again. A transparent frame writes nothing.